Several fuzz harnesses each repeat the same setup. That setup creates a private directory, points DRAM at it, creates its NADS subdirectory and builds the annex path from it. The harnesses also each keep their own copy of the record limit and the /dev/null sink. The copies can drift apart, so this setup should live in one shared place.

Right now the NAD harness's LLVMFuzzerTestOneInput builds a static string with a lambda. The lambda takes fuzz::Dir(), sets DRAM to it, mkdirs d + "/NADS" with mode 0700, and returns d + "/NADS/1.NAD". The multi-file harness does the same thing and returns d + "/NADS/". I'll move that into an inline helper in the shared fuzz header, next to Dir(). It will hold a function-local static, so setenv and mkdir still run only once per process. It returns the directory with its trailing slash, and this harness appends "1.NAD".

I'm keeping the slash in the returned string because the multi-file harness joins names straight onto it. That also keeps this path exactly as before. The other harness can simply take a const reference to the helper's result.

While I'm in these files, the weld and material harnesses each define kMaxRecords = 8 and a Sink() opening /dev/null in an anonymous namespace. Those move into the records header under the fuzz namespace, and their callers change to fuzz::kMaxRecords and fuzz::Sink().

A test should pin down two things. Load_NAD(1, …) must still find the written file under DRAM/NADS, and the multi-file harness must still resolve its files in the same directory.